When a settings, configuration or pattern file cannot be written (missing folder, no permission, full disk), the program either stays silent or shows a bare "Unable to write to <path>". Such failures should be reported with the standard "Cannot create file" message, including the system's reason, and shown once per save.

Today IniFile only keeps a bool, writeFailed_, that turns true once any write misses the file. Callers can learn that something failed but not why. SaveDefaults and SaveConfiguration write the IniFile and never check it, so a lost save goes unnoticed. SavePattern does check it, but it builds its own "Unable to write to " text. I'll have IniFile keep the first system error code instead of the bool. WriteFailed then just tests whether that code is nonzero, and WriteError returns it. Keeping only the first error means a save that writes many keys still yields one cause, and I report once after all the writes rather than on every key.

I'll add ReportWriteFailure(const IniFile&), which shows the standard "Cannot create file" box and returns whether everything went well. SaveDefaults and SaveConfiguration will call it. SavePattern will use FileErrorText with FileErrorKind::kCreate. When the folder is missing no write is attempted, so it passes ERROR_PATH_NOT_FOUND. Otherwise it passes the file's own error. Its header comment and the pattern tests need updating: they should check that the single report starts with "Cannot create file " and the quoted path followed by "\". ", without pinning the system wording that comes after.